The amplifier's core DSP header is currently empty apart from its include guard, so there is no mono amplifier the plugin can run on the oversampled guitar signal. I want a self-contained amp engine that runs at eight times the host rate. It should offer four selectable voices that crossfade smoothly, a sustain/wall stage, a three-band tone stack, an optional built-in 5 kHz low-pass, DC blocking and master gain, with every continuous control glided. It must recover from bad input and produce silence instead of spreading NaNs. Tests also need read-only access to its internal state.

Right now this header holds nothing but `#pragma once`. Nothing declares the amplifier that the processing owner needs to drive once per oversampled sample. The stage headers `AdaaTanh.h`, `BaseVoice.h`, `HybridEnergy.h`, `SustainWall.h` and the `Parameters` record exist to be composed, but nothing composes them. So I need one class with a small lifecycle. `prepare(double)` sets the rate, computes coefficients and does the only allocation. `reset()` clears signal state. `process(float)` takes one engine-rate sample in and gives one out.

The signal flow decides which members are needed. The four voices run in parallel and are mixed by weights, so a voice switch crossfades over about 5 ms instead of clicking. "PD001" is half an ADAA soft clipper on g·x plus the energy stage. "Lead", "Bite" and "Tight" are three `BaseVoice` instances, indexed 0..2 for voice codes 7, 8 and 9, each feeding the energy stage. After the mix come `SustainWall`, a tone stack split by one-pole low-passes at 250 Hz and 2.5 kHz, two cascaded 5 kHz one-poles for the "Original filter", a 15 Hz DC blocker kept in double precision, and master. Gain, asymmetry, master, the three bands, memory and filter amount each get a current value that moves toward a target through one shared 5 ms one-pole coefficient.

The owner supplies the control side. It writes the sanitised `Parameters` record plus six linear targets before every chunk: 10^(dB/20) for gain, master and the bands, and the raw asymmetry. Setters would add call overhead and churn for no real benefit, so I make these fields public. The awkward part is that I want one fixed member order, and the public fields have to sit where they fall in that order. That forces alternating public and private sections. It is ugly, but it keeps construction order and layout predictable. The comment says so directly, so nobody later "tidies" them into one block. Pulling the targets into a separate struct would look cleaner but would break that order.

Edge cases come next. A rate that is not finite or lies outside 8 kHz..3.072 MHz falls back to 384 kHz, which is eight times 48 kHz. The in-class default of 192 kHz only matters before `prepare` runs. `reset` snaps every smoother to its target and puts the full weight on the selected voice, so there is no fade-in from silence after a reset. It keeps the coefficients and the sustain line size, so reset must not allocate. A non-finite or absurdly large input, or a non-finite output, triggers a full reset and returns 0 for that sample. `getVoiceWeight` returns 0 for any code other than 4, 7, 8 or 9. `getVoiceStage` does not check its index, so callers must pass 0..2.

Other work follows from this. The implementation file needs `prepare`, `reset`, `process` and `getVoiceWeight`. The owner that does the oversampling has to fill `params` and the targets and take the first channel of the oversampled block through this engine. I still need to check that the voice code in `Parameters` matches the 4/7/8/9 scheme assumed here.

Tests should pin down several behaviours. The rate fallback must apply for NaN, too-low and too-high inputs. After `reset`, every getter must equal its target and the selected voice's weight must be 1. A voice change must shift the weights gradually over roughly 5 ms of samples. A NaN or huge input must return 0 and leave the state cleared. After feeding a DC step, the output must decay toward zero through the 15 Hz blocker.